After a screen is marked free to release, nothing can mark it as in use again when it is shown once more without being fetched. A caller holding a screen also cannot tell whether the cache unloaded it to make room. Both are needed so the logic layer never shows a dropped screen.

Today FreeToReleaseScreen finds the cache entry by the screen's ObjectName and sets m_bIsReleased to true. The only way back is GetScreen. That path goes through the catalogue, CreateGameObject and LoadScreen, so it can hand back a different object with saved state applied, which is not the same as "show this one again." I want a small counterpart, KeepScreen, that looks up the same entry and sets m_bIsReleased back to false. It does nothing for a null screen or for one with no cache entry.

I also want IsLoaded to say whether the pointer the caller holds is still the one the cache keeps under its name. Matching the name alone is not enough. After the cache unloads a screen, a reload can place a new object under that same name, so I compare m_ptrGameObject to the screen pointer. Screens for which NeverSaved holds appear to return from GetScreen before they reach the cache. The cache should never unload those behind the caller's back, so IsLoaded reports them as loaded. A null screen reports false.

Callers in the logic layer probably need a look so they use these two calls when a screen is shown again. While I am in these files I will also rewrap the long signatures and one-line loops.

Tests should pin down four things. Freeing a screen and then keeping it leaves the entry not released. After the cache unloads a screen, the old pointer is not loaded. A fresh object under the same name does not make the old pointer count as loaded. A screen that was never saved counts as loaded.